Every time an expression names a variable, the parser fetches that variable's text from the variable list and reads it as a number again, even when the text has not changed since the last evaluation. Scripts that re-evaluate expressions in loops pay for the text-to-number conversion on every pass. I want a variable's numeric reading kept once taken, so repeat lookups cost only the name lookup. The results have to stay exactly as they are today: the same number, the same treatment of arrays and empty values, and the same errors for text that does not read. A change to the text must never leave an old number behind.

Today, BindNames in the tiny parser calls variables_->Get, skips the name if the text is empty, cuts the text at the first comma so an array stands for its first element, and runs RuvoStrToFloat followed by StoreDouble. This happens on every bind. The variable list already has an index, so finding the name is cheap. The repeated parse is what costs. I considered caching inside the parser, but the parser has no way to learn when a value changes. Only TVariableList sees each write, so it is the one place where a cached number can be invalidated reliably. I'll add a NumberValue(name) method on the list that returns nullopt when the name is not defined and otherwise the parsed double. Next to lines_ I'll keep a parallel mutable vector of small known/value records, filled lazily on the first read.

The correctness risk is a stale number. Every path that writes lines_ has to keep numbers_ in step. Set resets the slot when it replaces a line. Delete erases the same position in both vectors. Clear empties both. AddLine appends an empty record. The parse itself stays exactly as the parser does it now: cut at the first ',', then RuvoStrToFloat, then StoreDouble. A failed read throws before known is set, so nothing gets kept and the next call throws again. An empty value still yields nullopt. Set never stores one, but a verbatim AddLine line such as "X=" can, and those must stay unbound, as they are now. A value like "1," reads its first element.

Tests should check a suffix value such as "4.7K", the first element of an array, a missing name, EConvertError on "abc", and EMathError on "1E400". They should also show that a failed read is not remembered once the text is fixed, and that Get still returns the original text. The existing randomized comparison against a plain scan should also compare numbers after every step, with verbatim lines that are empty, unparsable, or arrays, so that any missed invalidation shows up.